The settings dialog's model "config" is a process-wide singleton. It is made once, inside charger_fenetres_reglages, and is bound for good to the window services passed on that first call. Because of that, the dialog cannot belong to a particular main window, and tests have to reset hidden global state by hand. The settings model should be owned by the window's settings dialog, the way the port and stock models already are. Its lifetime should follow that owner, and code that reaches the window's settings model should fail clearly while no dialog holds one.

Today g_config is a static unique_ptr. charger_fenetres_reglages(fenetre) fills it once with faire_config(fenetre), guarded by "if (!g_config)". Config() returns it and throws a logic_error before loading, and liberer_fenetres_reglages resets it. So the handlers act on whichever ServicesFenetre came first, and the model outlives any window. The port model (ModeleLptav with modele_lptav_fenetre) and the stock form (g_modele_stock_fenetre) already use a better shape: the window's dialog owns the Form, and a non-owning pointer lets the rest of the code find it.

I'll do the same for config. A ModeleConfig RAII holder builds and loads faire_config(fenetre) into its own unique_ptr and publishes it through modele_config_fenetre. Its destructor clears the pointer only if the pointer still names this holder's form, so a later holder isn't wiped out. config_fenetre() replaces Config() and throws a logic_error while no holder is alive. forme("config") now goes through config_fenetre(). charger_fenetres_reglages loses its parameter and only makes Pres and binds the champs, and liberer_fenetres_reglages no longer touches config. I'm choosing this over keeping the singleton and re-binding its handlers, because ownership should follow the dialog, and the new DialogueConfig class will hold a ModeleConfig member.

Elsewhere, callers of Config() have to move to config_fenetre(), and the test fixtures must create a ModeleConfig after charger_fenetres_reglages and reset it before liberer. Order matters: the settings record's fields presumably read through config_fenetre(), so they only work while a holder lives. Tests should check that config_fenetre() throws when no holder exists, returns the holder's form while one does, and throws again once it is destroyed. They should also check that the button and check lookups the existing tests use still find controls through it.